When an emulated USB module is plugged into the umockdev testbed, a program that is watching or listing the bus can find the new device and open its node straight away. At that moment the ioctl handler may not be attached yet, and the preload library then terminates the program. Plugging should never expose a device whose node cannot yet answer ioctls. A failed plug should also leave no half-registered device or handler behind.

Right now `EmulatedModule::plug` first calls `umockdev_testbed_add_from_string` with the sysfs description, and only then builds the `Node`, creates its `umockdev_ioctl_base_new` handler, connects `onIoctl`, and calls `umockdev_testbed_attach_ioctl` on the device node. Between those two steps the device is visible on the bus but has no ioctl channel. A client that enumerates at that instant opens the node, and the preload library kills it. The fix is to swap the order: attach the ioctl handler to the node path first, then add the device description. I could retry or delay the client instead, but that only narrows the window. Reordering closes it, and the node path is already known before the device exists, so attaching early should work.

Error cleanup has to follow the new order. If the attach fails, there is no device to remove yet, so I only unref the handler and pop the node. If the later add fails, I must also call `umockdev_testbed_detach_ioctl` on the node before unrefing and popping. Otherwise a stale handler stays attached. A test should plug a module while a client polls the bus and opens nodes as they appear, and the client must survive. The new `plugged SERIAL` bridge command gives such a test a way to wait until the module is on the bus.